The embedding header cannot yet carry a real desktop program. The host needs to open the engine's window hidden, ask it to draw a frame at once, and show the window only when the application has drawn something. It also needs to choose the application's entry, read a monitor's DPI, and re-sync the engine's output streams after it reopens them, for example on a new console. The project's paths must work when given relative to the program's folder.

At present `EngineProject` says its paths are absolute, and it offers no way to pick an entry point. The abstract view controller has no way to ask for a frame on demand. The planned `main` keeps the window hidden until the next-frame callback fires, so it must be able to force that first frame, or nothing ever shows. I am adding a pure virtual `forceRedraw()`, so every concrete controller, probably only the Qt one, has to implement it. I am adding an `entrypoint` string to the project, where empty means the application's default entry. The comment will say that relative paths resolve against the program's folder, which matches the test that copies the program and finds "data" beside it. The ICU note now says Qt uses the system's ICU, so that file is optional.

The DPI query and the stream re-sync are free functions, not controller methods, because a host may call them before any controller exists. `monitorDpi` takes a `void*` so the signature stays platform-neutral. The Qt engine reads it as a `QScreen*`, with nullptr meaning the primary screen. Tests should pin down that relative paths resolve from the program directory and that the window appears only after the first frame. Per the test file's case name, they should also check that startup exits with code 1 when the window or engine cannot be created.